When creating a project, a failure to write the project header goes unnoticed. The project then shows no name and no station, as if it were there. The user should be told at once which file could not be written and why, with a full disk or quota told apart from other write errors. That disk-full test should be one shared rule everywhere.

Today the disk-full test is copied into several places. The BkcWriter file, the archive code and StagedOutput each carry a private helper that checks ENOSPC, EFBIG or EDQUOT. Project creation now needs the same check, because it has to tell a full disk from other errors when the header write fails. Adding a fourth copy would let the rule drift, so I am moving it into the platform layer as IsDiskFullError. Each caller then uses that. In this file, writeAll and the failedWith lambda in Finish keep their behaviour: they still map to DiskFull or WriteError, only through the shared function. The local diskFull goes away.

The function must be declared in the platform header, next to the other platform helpers, and this file probably needs that header included, so I will check its includes. A test should pin the mapping: ENOSPC, EFBIG and EDQUOT give DiskFull and other errno values give WriteError. It should also check that Finish reports DiskFull when fsync fails with ENOSPC.